The brace initializers on the Stats counters are written without spaces, as `{0}`. The rest of the codebase's formatting style probably puts spaces inside braces. The counters should follow that style so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

The Stats struct declares six std::atomic<unsigned> counters: accepted, open, requests, badFrames, timedOut and evicted. Each one is brace-initialized as `{0}`. That is probably the only spot in the file that differs from the spacing the project's formatter expects, which is `{ 0 }` with a space on each side. Behaviour does not change: every counter still starts at zero through direct list initialization, and the types and names stay as they are.

I am only respacing, with no switch to `= 0`. Copy-initializing a std::atomic can fail to compile before C++17 because atomic is not copyable, so braces are the right form to keep. Other files may need the same touch-up, and I should check them when I reformat. No new test is needed. The existing tests that read these Stats counters should pass unchanged, and a format check on the file should come back clean.